When a tombstone deletes an entry whose sub-items the deleting device did not know, those sub-items are moved to the top level with a repair stamp. That stamp is built from the larger of the sub-item's own stamp and the tombstone's stamp, so it records nothing about why the entry moved. A peer that later merges the moved row cannot tell that a repair happened or for what reason, and cannot report it the way the device that made the repair did. The repair stamp should carry its reason, here "deleted", so every device can name the move.

Right now `retten` receives the tombstone's stamp `stein` and, on recursing into a child with its own tombstone, passes that child's stamp down instead. For each child without its own tombstone it calls `nach_oben` with `baum::reparatur_stand(max(k.stand, stein), k.stand)`, so the new stamp is derived from two stamps. It then calls `melden` with `Grund::Geloescht` only on this device. The reason never reaches the row. A peer only sees a NULL parent and a newer stamp, which it cannot tell apart from an ordinary edit. `reparatur_stand` is moving to the shape (own stamp, reason) so that the reason can be read back from the stamp, and the other repairs (loops, too deep) are switching to the same call.

So `stein` has no remaining use here. I drop it from `retten` and from `kinder_retten`, update the header declaration and its comment, and stamp each rescued child with `reparatur_stand(k.stand, Grund::Geloescht)`. Keeping `stein` and folding it in would fight the new signature. The ordering it used to guarantee, that the repair comes after the tombstone, now rests on how `reparatur_stand` builds its stamp from `k.stand`. That still needs a look. Callers of `kinder_retten` must stop passing the stamp.

Everything else stays as it is. The `gesehen` set still stops loops. A child the snapshot holds a tombstone for is still only remembered and walked into, never moved. `buch.merken` still runs for every child. A test should delete a parent whose child is unknown to the deleting device and check three things: the child ends up with a NULL parent, the stamp's decoded reason is `Geloescht`, and `melden` fires once per moved child. It should also check that a grandchild under a child carrying its own tombstone is rescued the same way, and that a stored loop terminates.